The rule for turning an argument into the natural variable it names lives privately in the I/O association code. Today only INPUT, OUTPUT and DETACH can use it. That rule accepts a NAME of a variable, or a string or number giving the variable's text. The null string is error 4, and anything else is error 1. Other built-ins that take a variable argument should apply exactly the same rule and the same error numbers, without a second copy of it. The rule should be shared alongside the other operand helpers, and association behaviour must not change.

In the association file, `variable_argument` is in an anonymous namespace. It evaluates the next operand. A NAME becomes a STRING descriptor on the same block if it is non-null and the block carries FLAG_STRING, and otherwise it is error 1. An integer or real is turned into its string form. A non-string is error 1, an empty string is error 4, and anything left is returned as is. `associate` and `bi_DETACH` are its only callers here. Because it is file-local, any other built-in needing the same rule would have to copy it, and copies tend to drift in the error numbers.

I'd rather move the body unchanged next to `string_operand` and `integer_operand`, and declare it in their header with the doc comment, as `variable_operand`. The name follows the `_operand` convention those helpers use for "evaluate the next operand and set *out". The alternative would be to make the local function non-static in this file. That would leave a general operand rule buried in the I/O code, away from its siblings.

The logic itself doesn't change. The two call sites just switch names, and `sysstack_push(vm, var)` still protects the result across the later operand evaluations in `associate`. I still want to check that the operand file already sees `string_form`, `is_string`, FLAG_STRING and `error_stmt`. Tests should pin down the current behaviour of INPUT, OUTPUT and DETACH. A NAME, a string and a number should each name the same variable. The null string should give error 4. A keyword name or element name should give error 1.